Reading a rules file decodes every kept line into a string of its own, and composing then decodes the dropped lines again from the stored bytes. Opening a large file should not cost one allocation per line, and composed text must still come back byte-for-byte as read, plus edits.

Today RulesText keeps the raw bytes in m_bytes. read() appends Windows1252::decode(start, length) for each kept line, which makes a fresh QString every time. compose() decodes the dropped lines from m_bytes again on each save. Windows-1252 maps one byte to one character, so a line's byte offset and length are also its character offset and length in the decoded text. That lets me decode the whole file once into m_text. Kept lines can then be QString::fromRawData views into it, and compose() can append QStringView slices of it for dropped lines.

The catch is lifetime. A view is valid only while a RulesText holding that m_text lives. So the class comment must say to keep the two together, and callers that move lines and text apart need a look. The working globals are probably giving way to a document object that owns both. Editing a line detaches it into its own string, which is fine. A test should read, edit a line, drop the reader's temporary copy, and compose unchanged bytes plus the edit.